The HTML output window means little to screen readers. The tab widget, its tab bar, the source editor and the rendered browser carry no accessible names or descriptions. Pressing Tab in the source box also types a tab character instead of moving on to the buttons. Users of assistive technology should hear what each part is. Tab should move focus as it does elsewhere.

Right now OutputView builds a QTabWidget, tabs_, that holds the plain-text source box, box_, and a rendered view whose browser is shown on the "表示" tab. The only names these widgets get are object names, which are for tests and lookup, so a screen reader hears nothing useful. box_ is a QPlainTextEdit, and by default it takes the Tab key as a character. That traps keyboard users inside the HTML, and a tab character does nothing for a browser anyway. Other views are getting the same treatment through the shared Describe helper in gui/AccessibleNames.h, so I'll include that header and use it here rather than call setAccessibleName and setAccessibleDescription by hand. I name the tab widget itself, and I name its tabBar() separately, since that is the control a reader lands on when switching views, so I need QTabBar. The source box gets a description saying that what the user edits there is what gets copied. The browser gets the same "ブラウザでの見え方" description that PreviewView uses, so the two read alike. setTabChangesFocus(true) fixes the Tab problem. A test should check the accessible names and descriptions on each widget, and check that pressing Tab in box_ moves focus without changing its text.